When a void request over HTTP fails with an HTTP error, the client has no sure knowledge of what the tax service did. Today the local side simply stays as it was and keeps no trace of the request. The unconfirmed void should instead stay recorded until it is checked against the service, so a void the service did accept is never silently lost.

The end-to-end test RefusedVoidOverHttpLeavesBothSidesAsTheyWere currently expects the database snapshot after the failed ue_save to equal the one taken before, and the service to still report status "1" for the invoice. Now the fp_pending_upload table journals void, blank-void and print-report requests as well as uploads, with a czlx column for the kind, and the journal row is committed before the command's own transaction. A void that ends in an HTTP error therefore leaves one pending row behind. That is the point of the change: an HTTP error does not prove the service rejected the void.

I'll keep the check on the service's status "1". The snapshot must equal the old one except for exactly one line starting with "fp_pending_upload|". I split the snapshot into lines and remove those lines, and removeIf must remove exactly one. Then I call gf_reconcile_pending_uploads on the host. The service still reports the invoice as valid, so reconcile should drop the record, and the full snapshot should again equal the one from before. This needs the services/pending_uploads.h include.